The edit dialog sets up its right-click handling through a one-line private helper that is used in exactly one place. Its list of controls is buried under casts, and the reason for it lives only in the header. I'd like this setup written plainly where it happens, with the reason beside it. Behaviour must not change: right clicks reach the handlers, and no standard pop-up menu appears on any of these controls.

Today `buildControls` walks a brace list in which every entry is wrapped in `static_cast<QWidget*>` and calls `watchMouse` for each one. That function only null-checks and calls `installEventFilter(this)`. Its header comment is the only place that says why this exists. `eventFilter` swallows every `ContextMenu` event. It sends mouse presses to `vader`/`moeder`, to `dateMouseDown` for the date boxes, and otherwise to `nreditMouseDown`. It consumes only right-button presses. That last branch quietly covers two widgets, the spinner and the line edit inside it, and nothing says so. I'll fold the helper into the loop. I'll spell the list as `std::initializer_list<QWidget*>` so the pointers convert without casts, and the source file may need `<initializer_list>` if nothing already pulls it in. The helper's comment moves next to the loop, with a note on why the spinner's inner box is listed. The `nreditMouseDown` branch gets a short note too, and the declaration goes from the header.

With the helper gone, so is its null check. The spinner's `findChild<QLineEdit*>()` is the one entry that could come back empty, so I still need to confirm it always yields the box here rather than assume it. A test should pin the behaviour down. A right-click on the spinner, its arrows, its inner box, the parent boxes and both date boxes must reach the right handler and open no menu. A left click on them must still reach the widget.